Mirroring a folder tree onto a player is slow. Every copied file is flushed to the disk on its own, so most of the run goes to per-file flushes. The mirror should instead get everything onto the disk once at the end. It should still report failure when that final flush fails, because the player may be unplugged right after.

ScribletClass::CopyTo checks that source and target do not contain each other, clears the destination, creates it if needed and copies each child, yielding to the run loop. It answers true once the loop finishes. Each file copy fsyncs its own output, so a tree pays one disk flush per file. The framework is gaining a FolderItem::DeferredFlush scope. While the scope is open, copies on the scoped file system skip their own fsync, and the scope flushes the whole file system once. I open one over *destination right before Clear, so that every early return after it also flushes as the scope ends. I replace the final true with flush.Flush(), so a write-back error turns the mirror into a failure.

CopyTo recurses into subfolders. An inner scope on the same thread and file system defers to the outer one and answers true at once, so only the outermost level flushes. SyncWindow::Sync also opens its own scope around the tree and the database copy. Tests should pin down three things: a failing flush makes CopyTo return false, nested calls flush only once, and an early return still flushes.